Several gameplay source files each define their own file-local helpers with the same generic names: a cursor constant for "drawn by room", a one-line sound-playing wrapper, and image width/height helpers. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails or becomes ambiguous. Each file's private helpers should have names distinct from those in the other files, with no change in behaviour: the same cursor value and the same sounds as today. That way the files can be grouped freely at build time.

In the navigation room controller, an anonymous namespace inside GamePlay holds kCursorDrawnByRoom (value 11), kCursorSystem, the tag constants, SetAppCursor, and a small Play(int sound) that forwards to Lumo::gLumoApp->PlaySample when the app exists. OnViewAttached, SetScene and OnMouseMove pass the cursor constant to SetAppCursor. Play is used for the hover and click hotspot sounds. The movie room defines its own kCursorDrawnByRoom, also 11. The HUD defines its own Play plus Width and Height image helpers. An anonymous namespace only gives internal linkage per translation unit. If several of these .cpp files end up in the same unit, which is probably what a combined build does, the second definition of kCursorDrawnByRoom or Play is a redefinition in the same unnamed namespace.

One option is to move the shared constant and sound wrapper into a common header and use one definition everywhere. That is tidier, but it couples the files. It also raises the question of whether the movie room and the nav room really mean the same cursor, or only happen to share the number 11. Giving each file its own prefixed name is the least invasive fix. Here that means kNavCursorDrawnByRoom and PlayNavSound, while the sibling files use their own prefixes such as kMovieCursorDrawnByRoom, PlayHudSound, ImageWidth and ImageHeight. It keeps every helper local and changes no values.

I need to rename every use in this file: the four SetAppCursor calls and both sound calls in OnMouseMove and OnMouseUp. kCursorSystem and the tag constants look file-specific enough, but kCursorSystem and SetAppCursor are generic too. I should check whether any other file in the same grouping defines them before deciding they can stay as they are. The constant stays 11 and PlayNavSound keeps the same null check on gLumoApp, so runtime behaviour is identical.

For verification, the real test is building these files together in one translation unit without redefinition errors, along with the normal build. Behaviourally, hovering a hotspot should still play SOUND_NAV_MOUSE_OVER_HOTSPOT. Releasing on an action should still play SOUND_NAV_MOUSE_CLICK_HOTSPOT. The cursor id sent on attach, scene change and hover should still be 11.